A compressed (IMA ADPCM) WAVE file whose "fact" chunk gives a length of 0 reports no length to the player, and the player handles it badly. If another file was played before it with an end point or loop set, the new file inherits that range and can stop at or near its start. The position group also keeps showing the previous file's values. Such a file should instead play its whole data, exactly as the library streams it. The position group should show that nothing can be positioned. Record should ask for a duration and save that much.

Today `PlaySelected` probes the item and calls `SetUpItem` only when the probe succeeds and reports both a rate and a length. Every other case falls through to the window's range: a loop if `LoopBegin < LoopEnd`, otherwise `stream_set_end(Stream, EndPos)`. A zero-length compressed WAVE probes fine but reports length 0, so it lands in that fallback. It then gets the end point or loop left by whatever played before it, which can end it at its start. Nothing resets `Pos`, `TB_Pos` or the bold marks, so the previous file's numbers stay on screen.

I want to split the cases. A failed probe means nothing is known, and keeping the window's range there is reasonable. A successful probe with no length is different: the item is known to have no measurable length. It needs its own setup that zeroes `LoopBegin`, `LoopEnd`, `EndPos` and the seconds, and takes the rate from `StreamInfo`. It should also reset the slider without triggering updates, clear the bold on the end and loop buttons, and redraw. I prefer this to pushing zero-length items through `SetUpItem`, which is built around a real length and would compute positions from 0. Clearing the stored points rather than just skipping `stream_set_end` also keeps a stale end point from reappearing later in the UI.

The test has to prove that the item plays whole and identically to the library, not merely that it plays for a while. So I compare the player's captured output with a stream the library produces by itself. That reference opens "Null Output" with its own capture file and streams the same file through vqwav. To make that comparison deterministic, the wave tests hold the null clock for their lifetime, with a `HeldClock` member made before any window and ended after it. They advance it period by period with `GrantUntil`, and `PlayToEnd` replaces the old `WaitFor` on `Active`. The worker refills on its own ticks, so a late refill shows up as silence, never as lost or repeated frames. For that reason I compare only the sounding frames, after first checking that the reference holds all 11 × 2041 frames and none of them is silent.

The fixture comes from the shipped `ima_stereo_short_fact.wav` with the four bytes after the "fact" header zeroed. To reproduce the inheritance bug, the test first plays a shipped file, selects the end radio button, sets `TB_Pos` to 10000 and checks the button is bold. Then it drops the unmeasured file. The capture file keeps growing across items, so I record its frame count before pressing play and compare only what comes after.

The test should pin down several things. Right after play, `L_DecTime` reads "(unsupported)" rather than the old end point. After playback, clicking each of end, loop begin, loop end and current still shows "(unsupported)", leaves `TB_Pos` disabled and leaves the button unbolded. The slider being disabled probably follows from `ShowPosition` with no length, which I should confirm. Record, driven with 100 ms entered, must report "Save succeed. (^-^)" and write 2 × 4410 samples. Finally, once the form is destroyed, the played sounding samples must equal the library's in both size and content.

The held clock probably affects the existing play tests too. The test that plays every shipped wave now uses `PlayToEnd` instead of waiting on wall time, and the play tests elsewhere get the same member. The `cstdlib` include is for `setenv` and `unsetenv` around the reference device's open, since the device reads the capture variable only when it opens.